The screen-size check in simraInit tests width twice: once against the coordinate limit and once through the line-length limit. It also guards a width product against negative values that are rejected anyway. Rejections at every depth should stay as they are, with the check simpler to read.

Today simraInit computes lineUnits before the test, clamping a negative width to zero so the unsigned product stays sane. It then rejects non-positive sizes, width or height above WD_COORD_LIMIT, and lineUnits above WD_LINE_LENGTH_MAX. The line-length register counts pixels, or bytes at 24 bits, and each pixel is at least one unit. So if WD_LINE_LENGTH_MAX is no larger than WD_COORD_LIMIT, any width that passes the line check already has coordinates the engine can address, and the separate width test adds nothing. I still need to confirm that relation between the two constants before dropping the test, and the comment should say it.

I can fold the product into the condition itself. Because the tests short-circuit, width <= 0 is rejected before the cast to uint32_t, so the clamp and the temporary go away. The height test against WD_COORD_LIMIT stays, and msgPixelInfo and the return of 0 are untouched. A test should pin, at both shallow and deep depths, that a width exactly at the line limit is accepted and one beyond it is rejected. It should also check that zero or negative width and height fail, and that a height just over WD_COORD_LIMIT fails.